Building the table of which cities are at work in each quarter of the week costs more than it needs to. It is rebuilt whenever the week is worked out, so the view gets slower to open with many cities. The filling loop should be cheaper, with the same results.

The WorkQuarters constructor fills m_atWork, which holds quarters × cities booleans in row order, and m_counts, which holds one count per quarter. It writes through m_atWork[k * m_cities + c] and m_counts[k]. If these are Qt containers, which is likely, each non-const operator[] may check for a detach and recompute the index, and this happens inside the inner loop. The loop visits k and c in exactly the storage order, so I can take data() once before the loops and advance a pointer for the flags. For counts I index a raw pointer by k. That removes the repeated detach checks and the multiplication without changing the layout.

The edge cases stay safe. With zero quarters or zero cities no pointer is dereferenced, and m_quarters is already clamped to at least 0. The size of m_atWork matches the number of writes, so the pointer ends exactly at the end. Existing tests of isAtWork results and per-quarter counts should still pass unchanged, and the week benchmark can show whether anything was gained.